Picking quantiser matrices costs too much. The search keeps a second AC-bit estimate beside the ordinary one, with its own lists and memory to prepare and release, and a test exists only to show that the two agree. The error-term table is filled lazily behind a ready flag. Gathering squared-error statistics walks every block for every weight. I want one estimate that is quick enough to use throughout the search, and statistics gathered once per magnitude rather than per block. Results must stay bit-for-bit the same, including for matrices with weights up to 255.

Today the search runs on its own estimate. At the start of a search, StartSearch calls PrepareSearchEstimate to build lists of the non-zero coefficients. EstimateWithMemo then uses SearchEstimateAcBits when those lists are ready, and EstimateAcBits otherwise. EndSearch releases the lists. The current test checks this pairing: it prepares the lists, changes matrices the way a stage does, and compares the two estimates on every trial. It checks the slow ReferenceEstimateAcBits only on every twentieth trial. So there are two code paths to keep in agreement, plus memory that can fail to be allocated, and all of it exists to speed up what EstimateAcBits should do itself.

I will make EstimateAcBits quick and remove the search estimate. It will quantise with reciprocals and skip blocks too small to code anything. The memo then always calls EstimateAcBits, StartSearch no longer needs the store, and EndSearch only clears the active flag. Keeping lists up to date is the alternative the code already points to, but it buys little once the plain estimate is cheap.

The main risk is that reciprocal quantisation must reproduce exact division. It has to match for every weight the stages can produce and for every estimate quantiser. The test should therefore compare EstimateAcBits against ReferenceEstimateAcBits on every trial, not on a sample. It should cover fine matrices with weights 1 to 4, coarse ones up to 127, and changes of a few weights that reach 255. The 255 case matters because reciprocals are the likeliest thing to break there. The quantiser should range over 1 to 8. The coefficients should be half zeros, mostly small values, and some values anywhere in ±2048.

For the statistics, the error-term table depends only on magnitude and weight, so it can be built as a constant when the library is built. That removes the ready flag, FillErrorTerms and ResetErrorTerms, and callers of ResetErrorTerms will need a look. Instead of adding a 128-wide row per coefficient, the extended analysis can count how many coefficients of each magnitude, 0 to 2048, fall at each position. It can then add each count times its row once. Minimum weights then come from the largest magnitude per position, so RaiseMinimumWeights takes those largest values rather than a block. The counts are large, so they are allocated, and the analysis falls back to per-block work if allocation fails.

A second test should pin down that counted errors equal the block-by-block sums. It will use random blocks in which about a third of the positions are non-zero, with values from -2048 to 2048. It counts every position's magnitude, zeros included, which is harmless because row 0 of the table is zero. It feeds the same blocks to ErrorStatistics with a throwaway minimum-weight array. Then it compares every position and every weight 0 to 127. The sums wrap as 32-bit integers in both methods, so they should agree exactly.